In the contour window, the messages that explain why a raster read stopped are raised deep inside the file-reading code instead of by the window. That code can't be used anywhere a warning box is wrong, and each window handles a stopped read differently. Reading should report what happened and why, and the window should decide how to show it. The window also has its own copy of "find a variable by name" and its own finished-caption text. Behaviour must stay the same: the same variable is picked, the same captions and warnings appear, and earlier reads are kept or dropped exactly as now.

Today `Command1_Click` gets a bare `FileReadResult` from `ReadRasterFile` and branches on it. On `WrongType` it returns and leaves the earlier read in place. Otherwise it drops `raster_` and sets `readFailed_`. On `CheckFailed` it returns without touching `List1`. On anything other than `Read` it returns after clearing the list. Whatever message the user sees comes from inside the reader, including the "データファイルはrasterだけです" refusal passed through `typeRefusal`. Since the other windows are moving to a status that carries both the result and a stop message, `ReadRasterFile` now hands back a `FileReadStatus`, and this window has to show that message itself.

I'll keep the returned status as `read`, call `ShowIfStopped(read)` while the `RunButtonScope` is still alive, and then branch on `read.result`, using `!read` for the final "not read" case. That keeps the three-way split exactly as it is. It also means the warning appears while the button still reads 読込中, which I think is acceptable. I'm not collapsing everything into a single `if (ShowIfStopped(...)) return` the way `MediumDistance` does. The `WrongType`/`CheckFailed` distinction controls whether `raster_` and `List1` survive, so it has to stay. I should check that the refusal text from `OnlyType` really travels in the status now. If it does not, the WrongType case would go silent.

The local `LastVariableNamed` searches from `valn()` down to 1 and returns 0 when nothing matches, so the last variable with a duplicated name wins. I want to use the shared `RasterVariableIndex` from `core/variables.h` in both `Command2_Click` and `Command4_Click`, but only if it has the same last-match semantics and the same 0 sentinel. I still need to confirm that before swapping it in. The literal "100% 終了" becomes the shared `kDoneShort`, which must hold the same text with an ordinary space. The full-width-space variant is `kDoneWide`, and it is not the right one for this label.

Tests should pin down several things. A raster with two variables of the same name makes Command2 and Command4 pick the later one. A missing name still gives "その変数はありません". A non-raster file shows its refusal and keeps the previous `raster_` and list. A failed check clears `raster_` but leaves `List1` untouched. A failed read empties `List1`. A successful read fills the list and clears `Label18`. Command4 ends with the same finished caption as before.